The export save dialog and the export path hand file names around as narrow code-page (CP936) strings. Because of that, the save dialog cannot reliably report a chosen file whose name falls outside that code page. Export should carry real filesystem paths from the dialog through to the writers, so any name the user picks works. The test doubles that stand in for the UI need to follow the new interface.

Today `UiServices::AskSaveFileName` returns `std::optional<std::string>`, and the export code treats that string as CP936 bytes. `ExportExtension` walks the name byte by byte and skips double-byte lead bytes so that a trail byte is never mistaken for a dot or a separator. `ExportGrid` also builds the initial folder by string concatenation, reusing the last character of `AppFolder()` as the separator. Tests have to convert their names with `Utf8ToCp936`. I want the interface to return `std::optional<std::filesystem::path>`. Then the Qt dialog can hand back its choice without a lossy narrow conversion, and the extension lookup can search the UTF-8 form of the filename, where a dot is always a character of its own.

Changing a virtual signature means every override has to follow. That includes this fixture's `RecordingUi`, whose `nextFileName` member should also become a path so that tests can assign a UTF-8 path directly. The other fakes (the logging, counting and recording UIs) and `QtUiServices` need the same change. A test should check that the export button writes a chosen `out.CSV`. It should also check that the dialog's initial folder equals the app folder joined with "Data".